Starting the application draws the main window late. Before the first frame reaches the screen, the start makes the tray icon visible, which means asking for a notification area and can take a while. It also asks the X server for the clipboard's contents, and the answer's list of formats loads every image plugin. The window should be drawn first, and this work should follow it. A window that starts minimised into the tray still needs its icon at once.

Today FormActivate calls TrayIcon->setVisible(options.tray) as soon as the window is first activated. Under a window manager that activation can come before anything is painted. updateEditorActions also reads QApplication::clipboard()->mimeData() every time it runs, so the paste action's state queries the clipboard during startup. I want the main window to record when its first frame has gone out. It will override paintEvent and queue a zero-delay single shot, so the flag is set once the current pass of paint events finishes. The deferred work then runs from that callback. It shows the tray icon with the stored choice and reschedules the action updater, so the paste state is computed again.

The minimise-at-start case shows the icon immediately, because the window may go to the tray before any frame exists. The clipboard check should also stay off for fields that are not writable, since paste is disabled there anyway. The std::exchange guard keeps the callback to a single run, even if several paint events queue it. The test fixture has to wait for the first frame, or for the window being minimised or hidden. A test should check three things: the tray icon stays hidden until the first frame, no image plugin is loaded after it, and the tray is visible straight away when starting minimised.